The Windows test files each define their own throwaway temporary-folder helper. They are near copies that have already drifted: one seeds a 64-bit generator, another uses a single random_device value, and they offer different accessors. Tests that need a scratch folder should all use one shared helper, so a fix or an addition lands once and the test files shrink to what they test.

In this Win32 files test, a local Folder class makes a directory named "velmora-" plus a random number under the temp directory, using mt19937_64 seeded from random_device. It removes the directory on destruction and ignores errors. It offers str() (the native path ending in a backslash), Write, Read and path(), and a U8 helper turns a UTF-8 name into a path so Windows does not read it in the ANSI code page. The shortcut test carries its own TempFolder with a Native accessor and deleted copy operations. Keeping two versions means they keep drifting.

I am moving the helper into a shared header, tests/windows/TempFolder.h, in namespace test, and having both tests use it. This file keeps its local names through using test::U8 and an alias Folder = test::TempFolder, so its test bodies stay as they are. That only works if the shared class provides everything both callers use: str(), Write, Read, path() and Native. That needs a check when I write the header. The shared class should keep copies deleted so two objects never remove the same directory. Once the helper moves, this file no longer needs <random>. <fstream> probably still has users in the tests and needs a look. The tests themselves are the check: they should pass unchanged, including those that use non-ASCII names.